Text taken from the page can hold kept bytes, which are undecodable bytes carried as lone surrogate halves. When such text is pasted into a shortcut's edit, the kept byte should be stored and typed back as that same byte. Other stray halves should still become a plain mark. Copies to other programs should still show U+FFFD.

Only the page's mime data has a pass that cleans up lone halves: withReplacementMarks, private to that file. It skips each valid high/low pair and turns every other surrogate into QChar::ReplacementCharacter. That fits the clipboard's UTF-8 output, but it cannot spare a kept byte. Any other place that needs the same cleanup would end up with a second copy of the loop. So I am moving the loop next to IsKeptByte as one shared function. It takes the mark to write, and a flag that leaves kept bytes alone when IsKeptByte says a half at that index is one. The mime data calls it with U+FFFD and no keeping, so its output stays the same. The shortcut path probably wants keeping, but that caller still needs a look.

The string is taken by value and written through data(), so the caller's copy is never touched. Edge cases are a high half at the very end and a low half with no high half before it. A test should copy a kept byte from the text area into a shortcut edit, check the stored settings line, and then type the key to confirm the same byte comes back. Another test should check that the page's UTF-8 clipboard still shows U+FFFD.